The 500 × 300 frame size is written out separately in several places: the raster copy helpers, the artwork sizes, the window layout and the benchmark. They could drift apart. Give the frame size one home beside the surface definitions, and have every user take it from there.

Right now the surfaces header only states the frame size in comments, describing suisou, work and back as "500 x 300". The number itself is defined more than once. The raster copy header has its own kFrameWidth/kFrameHeight, the artwork namespace has kSceneWidth/kSceneHeight, the startup code has kPictureWidth/kPictureHeight, and the benchmark has kWidth/kHeight. I could leave the copy in the render layer and include it everywhere. But the frame size is a property of the surfaces the simulation names through Surface and AquariumSurfaces, so the simulation-side surfaces header is the natural owner. The render and asset code already depend on sim, not the other way round.

I'll define kFrameWidth and kFrameHeight there as inline constexpr ints. I'll also reword the comments on the enum and on CopyFrame to say "whole frame", so they can't go stale. The render header then includes this one and drops its own copy, which also avoids a redefinition. The artwork constants can alias the new ones. Afterwards I should grep for stray literal 500s and 300s, and the benchmark's check that the canvas is exactly a whole frame should pass.